When a user installs the background service from the desktop window, the helper that launches external programs always gives them an empty standard input. The service is now meant to run on the system data folder rather than the user's own, so the elevated install run needs the window's account, service addresses and lines handed to it on standard input; with no way to pass anything in, the new service would start without them. The launcher should optionally feed a short block of text to the program it starts, and behave as it does today when there is none.

Today RunProgram always opens /dev/null as the child's STDIN_FILENO through the spawn file actions. When captureOutput is set, it makes an O_CLOEXEC pipe with pipe2 and dup2s the write end onto stdout, and the parent drops that write end after posix_spawnp. There is no way to give the child any input, and the install path now wants to pipe the encoded carry-over text into the pkexec'd install run.

I add a std::string_view input parameter, defaulting to empty, so existing callers keep /dev/null. The simplest shape that cannot deadlock is to write the whole input into a second pipe before spawning and close the write end straight away, so the child just sees the data and then EOF. That only works if the input fits the pipe's buffer. Otherwise the write would block, or I would need a writer thread or a poll loop interleaved with reading captured output. So I cap input at 60 * 1024 bytes and fail the run, returning the empty result, when it is larger. The reader on the install side stops at 64 KiB, which sits above this cap. A short write also fails the run. Because the data is already in the pipe, a child that never reads stdin cannot stall the parent. The input pipe is O_CLOEXEC, and dup2 onto fd 0 in the file actions gives the child a plain stdin. The parent must drop its read end after the spawn, as it already does with writeEnd.

The header needs string_view, the new default argument, and a comment explaining the limit and the /dev/null fallback. The install caller passes the carried text. Tests should check that a program echoing stdin, run with captureOutput, returns the input exactly. Empty input should still give immediate EOF. Input over the cap should fail without spawning anything. A child that ignores its stdin should still finish normally.